The agent's public header does not follow the project's naming style. Parameter names and one public field use camelCase (soFar, sessionKey, userText, onText, onTool, providerOptions), and a private struct type is spelled in lower camelCase (callOutcome). The style wants snake_case for variables, parameters and fields, and PascalCase for types. The header should be brought in line so it reads like the server and chat code being cleaned up alongside it. Behaviour must not change. The one user-visible rename is the options field, which callers will need to set as provider_options.

The header declares the Agent class, its options struct, the TextHandler alias and the free helpers callModel and callModelWithTools. Their parameter names are camelCase: soFar in the handler signature and in the usage comment at the top, sessionKey, userText, onText and onTool on Chat, and onText on both helpers. AgentOptions has a public providerOptions field. The private result type of handleToolCall is named callOutcome, which reads like a variable rather than a type. None of this is a bug. It is inconsistency with the naming rule that the neighbouring server and chat-connection code is moving to in the same sweep, with ErrorText, ChatConn and kAccountContextKey there.

The fix is a rename only. Parameter names become snake_case, and the usage comment and the doc comment on Chat (on_tool) follow, so the prose matches the signature. The field becomes provider_options. The struct type becomes CallOutcome, and handleToolCall's declared return type changes with it. I am leaving function names such as handleToolCall, callModel and callModelWithTools as they are. Renaming functions ripples into every call site and is a separate decision. This pass is about variables, fields and types.

In C++, parameter names in a declaration do not have to match those in the definition, so renaming Chat's or callModelWithTools' parameters here cannot break the implementation. The implementation file is being touched anyway. There the locals toolCtx, lastContent and onChunk become snake_case, and the local of type callOutcome must become CallOutcome or it will not compile. Some definition parameters such as sessionKey and onText still keep their old names in the bodies. That compiles, but it is worth a look later for consistency.

The field rename is the part that reaches outside the file. AgentOptions is described as the seam for tests, so any test or wiring code that sets providerOptions has to switch to provider_options. The Agent::Chat body that passes options_.providerOptions to NewOpenAICompatible has to change at the same time. I still need to search the rest of the project for other uses of that field and of the soFar name in lambdas that might be copied from the header comment.

Nothing observable changes: the same model call, tool handling and error messages. The check is that everything builds and the existing agent and server tests pass unchanged. The build mainly proves that every use of the renamed field and type was updated. No new behavioural test is called for.